The PHP gallery can offer a moderation page, sprava.php, for deleting ratings, but the options panel has nowhere to set its password. Add a password field, labelled "Heslo správy:", next to the save and load settings buttons. Whatever is typed must be hashed straight away in a form PHP's password_verify accepts. The plain text must never stay in the field, the options or the settings file. The panel should show whether a password is already set. A hash loaded from a settings file should only be used if it has the expected form.

Today the options panel builds GallerySettings from its bound widgets and plain fields: zdrojcesta and cilcesta come straight from their text fields in Settings(), and PutSettings pushes values back through settings_table_. Nothing in the panel deals with the moderation password, spravaheslo. So the generated PHP gallery has no way to get a sprava.php password from the user. The settings plumbing for that field probably needs a check to confirm it is loaded and saved like the others.

The table-driven bindings are the obvious place to put a new text field, but a TextBinding would round-trip whatever the field holds, which means the plain password would end up in the settings. So I keep the hash in its own member, admin_password_hash_, outside the table. The field hesloe is only an entry point. When editing finishes, hesloeExit reads Text1250(), clears the field, and replaces the stored hash with HashAdminPassword's result. Settings() copies the member into s.spravaheslo. An empty field at editingFinished returns early, so tabbing through the field leaves the stored hash as it is. If hashing throws a Failure, I report it through dialogs_.Error with the message converted from CP1250, and I keep the previous hash.

Because the field is always empty after entry, the user needs some other sign that a password exists. ShowAdminPasswordState sets the placeholder to "nastaveno" and switches the tooltip between two texts. One explains that a new password replaces the current one. The other explains that a password gives the PHP gallery sprava.php and that only its hash is stored. The constructor calls it once, and so do PutSettings and hesloeExit. In PutSettings I don't trust the file: spravaheslo is taken only if IsAdminPasswordHash accepts it, and otherwise it becomes empty. A hand-edited settings file therefore cannot slip arbitrary text into the PHP output.

The field uses password echo mode and sits at the right edge beside ulozitnb and nacistnb, with the kFollowsRight anchor like its neighbours. I add hesloe to the list of fields whose Refused signal goes to TypedTextRefused, so characters outside CP1250 are handled the same way as elsewhere. The header needs the member, the slot and the helper. Since the widget is placed between ulozitnb and nacistnb, the tab order changes, and the existing tab-stop tests in the main-window tests have to list hesloe between them. That includes the check that these widgets only appear at PHP width.

The test should type a password containing Czech letters, tab out, and check that the field is empty and the placeholder reads "nastaveno". It should then close the window and load the saved settings file. Three things should hold: spravaheslo passes IsAdminPasswordHash, the file contains no part of the plain text, and crypt() with the stored hash as salt gives the hash back, which is what password_verify does on the PHP side. Before any input, the placeholder should be empty.